In the annealing window, the explanation memo `MemoErlaeuterung` may have lines wider than its 250 pixels. This applies to the base text and to the descriptions each annealing process appends. Such lines run past the memo's right edge and can only be read by scrolling sideways. Every line should fit the memo's width so the whole explanation is readable at a glance.

The memo starts with a base text. Choosing a band item and letting its timer run until it stops appends that process's description. "&Grobkornglühen" appends one directly. Each of these lines must fit, so a check on the base text alone would miss most of them. The harness's memoOverhang for the memo should report zero overhang after the window opens, after each band in kBands has ticked to its stop, and after Grobkornglühen. Each check should be labelled with its item so a failure names the offending text. Where a description overflows, its text probably needs rewrapping into shorter lines rather than widening the memo, because the memo's size is part of the window layout.

Rewrapping changes line counts. So the test should also pin the total: kBaseLines plus 7, 7, 4, 7, 8 and 10 lines for the six descriptions. That catches a description silently dropped or split differently. Any existing test that counts memo lines may need updating to match.